The row cache builds its identifier hash as soon as the first row with an identifier arrives. From then on, every row stored touches a bucket at random, and every row dropped at the cap walks a chain. Nearly every browse pays this even though it never looks a row up by identifier. Worse, if the first table cannot be allocated, a row that could otherwise be stored is refused with out-of-memory. Storing rows should cost nothing for identifier lookup until someone asks for one. A lookup should still find the lowest matching row even when memory for the table is short.

Today both `Insere` and `eRefresh` allocate `kRecordCacheFirstBuckets` buckets the first time an identifier shows up, and return `RCS_OUT_OF_MEMORY` if that fails. `_HashLink` then pushes each entry onto the head of its bucket. `_HashUnlink` walks the chain to take an entry out. The fast append path in `Insere` even requires `m_pnBuckets != nullptr` before it takes a row with an identifier. So the hash is paid for eagerly, on the hottest path, by browses that never call `llFindRow`. It also adds a way for a store to fail that has nothing to do with the row's own bytes.

I want to build the table lazily, at the first `llFindRow`, and keep it from then on. While there is no table, `_HashLink` still counts the row in `m_nHashed` but marks the entry with a new sentinel, `kHashLater`, instead of linking it. `m_nHashed` then means "rows with an identifier, linked or waiting". The existing `kNotHashed` keeps meaning "no identifier". `_HashUnlink` must recognise a waiting entry, reset it to `kNotHashed` and decrement the count, without touching buckets that do not exist.

With that in place, the first-table allocations in `Insere` and `eRefresh` go away, so nothing identifier-related can fail before the first change to a row. The fast-path condition drops its bucket test. `_MaybeGrowBuckets` must not fire while there is no table, so it also checks `m_pnBuckets`. `_GrowBuckets` has to serve both jobs: build the table from nothing by linking every waiting entry, or grow an existing one. On failure it leaves the table as it was.

The alternative would be a lookup that simply returns -1 when the table cannot be built. That would be wrong, because the rows are held and the caller expects an answer. So `llFindRow` returns early when `m_nHashed` is 0, tries `_GrowBuckets` when there is no table, and falls back to a linear walk if it still has none. The walk goes over sequence numbers from `m_nSeqFirst`, skips entries without an identifier, compares the stored `dwHash` first and the bytes only on a match. It returns the first hit, which is the lowest row, as the hash path's `nBest` would. A later call simply tries the build again. `llFindRow` can no longer be `const`, and its header comment should say that the first call builds the hash.

`bVerify` needs a new invariant. Before the table exists, every row with an identifier waits; after it is built, none does. The `nGetBucketCount` comment should note that it is 0 until the build.

The tests should pin down these behaviours:
- Bucket count is 0 after appending rows with identifiers and becomes `kRecordCacheFirstBuckets` after the first lookup.
- The no-allocator-per-row test now sees exactly one heap call, the table.
- The "refused row leaves no trace" test loses its first-hash-table case, since that refusal no longer exists.
- With a zero heap budget and an identifier stored twice, a lookup still returns the lowest row. Once budget returns, a later lookup builds the table and `bVerify` holds throughout.